Native child controls, such as tab panels and scrollbars, report to their parent window through WM_COMMAND, WM_NOTIFY and scroll messages. Today the window procedure drops all of these, so a control's changes never reach the script as events. These notifications need to become ordinary events.

Right now window_proc only looks at WM_COMMAND, and only for menu picks: lparam is zero, wparam is 999 or less, and menu_hooks::command claims it. Any other WM_COMMAND falls to `break`. WM_NOTIFY, WM_HSCROLL and WM_VSCROLL are not handled at all. The window layer shouldn't know about controls, so I'll use the same pattern as menu_hooks and camera_hooks. A control_hooks header holds a function pointer, notify, and the controls module fills it in at boot. It gets a new WM_NOTIFY constant.

A menu WM_COMMAND that isn't claimed falls through to the notify check. That check needs a non-zero lparam, which is the control's handle, so menu traffic with lparam zero never reaches it. Scrollbars that belong to the window itself also send lparam zero and stay ignored. The hooks' return value becomes window_proc's result.

The same header also carries facets and paint hooks. Those are used from apply, on_change_facet and paint_content, and make_event gets a CHANGE payload. A test should check three things: a tab switch raises CHANGE carrying the 1-based tab, menu commands still go to menu_hooks, and a null hook is harmless.